Each element file can now be written in a chosen form: three-line or two-line sets, or the CSV or JSON form of the Orbit Mean-Elements Message. Each file can also leave out sets numbered past 99999, and the run chooses its line ends. Today the download inputs never read these stored choices, so every file is still written the old way. The inputs should carry each group file's options, the favourites file's options and the run's line ends from the settings. If a stored value is not one of the allowed values, that file should fail with a clear reason and not be written in some other form. A program that reads the file would otherwise get a file it cannot read in place of the one it had.

StoredInputs now fills each group row with its checked flag and file name, plus an empty third member. It fills the favourites list and the favourites file name. Nothing reads the form or long-number settings for a file, or the line-ends setting. The download session now calls PrepareWriting with the options and a fault string before each group or favourites download, and passes Writing to SaveAndCheck. So the inputs must supply Options and OptionsFault for every group, FavouritesOptions and FavouritesOptionsFault for the favourites, and LineEnds for the run.

I'll add a small template that reads a setting through StoredSetting with an empty default. It trims the text and parses it with a given ValueOf function, such as FileFormOfText, LongNumbersOfText or LineEndsOfText. If parsing fails, it records a fault only when none is recorded yet, so the first bad setting is the one reported. The fault names the setting, shows its raw text through EscapeControls, and appends FileOptionRule. The value then falls back to TValue{}. That fallback is harmless because PrepareWriting throws EGroupFailed before anything is asked whenever the fault is non-empty.

I could silently fall back to a default form. I won't, because writing the file in another form would replace a file its reader understands with one it cannot read. Line ends belong to the run, not to one file. A bad line-ends value therefore gives every group and the favourites that fault, and it overwrites any per-file fault, since it holds back all of them equally.

An empty setting also goes through ValueOf. Whether "" parses as the default depends on FileFormOfText and the other parsers, and that needs a look so that old installs keep working. Tests should cover these cases:
- Valid settings come through, including ones with surrounding spaces.
- A bad form setting fails only that group, and the message quotes the setting name and the escaped text.
- When both of a file's settings are bad, only the first fault is kept.
- A bad line-ends value fails every chosen file before any request is made.